Opening the settings dialog's object-server page and adding a server can break the document shown in the viewer. Picking a class goes through the viewer's own container, which holds the shown object. An object being edited there loses its session, and the viewer may no longer show what it did. Choosing a server in settings, or through the new-document wizard's "..." button, should leave the viewer's object completely alone.

Right now the settings dialog gets its container from the host. TSettingsHost carries an ObjectContainer callback, and MainWindowHost wires it to main->ViewerContainer(). Both ShowSettings and ShowServerPage call that callback. They pass the result to OOLEServers1->InitServerList, and ShowSettings also passes it to OFixedServers1->InitAcceptModes. So when the user adds a server, the class is picked through the viewer's container, which already holds the displayed document. The fix I want is for the dialog to own a separate TOleContainer, parented to the dialog. I'll create it in the constructor and keep it as a member, m_chooser, and both pages will use it. With that in place the ObjectContainer callback has no purpose, so I'll drop it from TSettingsHost and from MainWindowHost. I'm taking this route rather than guarding the viewer container or saving and restoring its object, because the pages never need the viewer's document at all. They only need something to choose a class through. The wizard's SetContainer(main->ViewerContainer()) call also goes, since its "..." button just opens ShowServerPage. I still need to check whether the wizard itself relied on that container for anything else.

The test should put a fake server object in the viewer and stub the object chooser to return a second class. It then calls ShowSettings and BtnAddClick. It should check that the list has gained one entry, and that the viewer still holds the original class and is not osEmpty.